When an atomic save cannot start, the error names the target but reads awkwardly. It stacks our own wording ("creating the new file: ") on top of a detail that already names a lower-level step, such as "creating a temporary file". Errors should name the actual step once, against the target.

Right now `File::openReadWrite` and `File::createUnnamedIn` hard-code the action words they hand to `open`: "opening for writing" and "creating a temporary file". `AtomicSave::begin` cannot change those words. It rebuilds each `Error` with the target as the path and prepends its own phrase to the detail. The detail probably already carries the inner action, so the message describes the same step twice in two different ways. The fix is to let callers pass the action wording. I will give both functions a `const char* action` parameter and keep the old text as the default, so other callers read exactly as before. The declarations and definitions both change.

`begin` then passes "creating the new file" and "opening the temporary file". A small `atTarget` lambda only swaps in the target path and keeps cause and detail as they are. Still open: `createTempFileIn` takes no action, so its failure loses the "beside it" wording; I need to check what its detail says on its own. Tests should check that a failing unnamed create reports the target with the passed action, and that an Unsupported cause still falls back to a named file.